The soft-renderer blit tests use short names for locals and struct fields: `pal` for whether the source is palettised, `trans` for the transparency flag handed to the blitters, and `bg` for the blend-graph image. `bg` reads like "background", and `trans` could mean transform or translation. That makes the tests harder to read next to the blitter calls. The names should say what they mean. The rename should go across the random-sequence test and the related kernel and mapped tests so they stay consistent. No test behaviour or random sequence should change.

In RunRandomSequence each iteration draws a source image. A local `pal` picks palette mode, and it decides whether alpha is allowed, whether pixel values are masked to the low two bits, and what transparentColor is set to. `bg` holds either the graph image or nullptr, and `trans` is a pick(3) result, or 0 in plain state. Both `trans` and `bg` then go into BlitMemImg or StretchBlitMemImg as the transparency argument and the blend graph. The logic is fine; the problem is only that the names hide meaning. `bg` looks like "background" when it is the blend-graph image.

I am renaming them to `palette`, `transparent` and `blendGraph`. `transparent` keeps the int type and value, since the blitters take an int here. I am not turning it into a bool, because pick(3) can give 2 and I don't want to change what the blitter receives.

The same short names appear in the sibling tests. The Draw struct and Model, the Scene struct in the mapped random test, and KernelCase with DrawOnePixel all use `pal` and `trans`, and the mapped tests also use `bg`. I am renaming those fields and locals the same way so all the tests read alike. Any aggregate initialisers for KernelCase or Scene fill fields by position, so they probably need no edits. I still need to check for designated initialisers and for any other test that refers to `.pal` or `.trans`.

I must keep every rng() and pick() call in the same order, or the seeded results that RunRandomSequence returns would shift. Renaming leaves the calls in place, so the sequence stays fixed. No new test is needed. The check is that the existing tests build and produce the same results as before, including any fixed hash or expected value compared against RunRandomSequence's output.